While recording a clip from an IP camera, a failed picture download can go unnoticed if the next download succeeds before the next frame is taken. The clip then silently skips time. It should end at the gap instead. A failed download in file mode should also not leave its temporary file behind.

Today `Failed()` clears `hasPicture`, and one of `RecordTick()`'s checks ends the recording when `hasPicture` is false at tick time. The download worker runs on its own, so a failure followed by a successful download between two ticks sets `hasPicture` back to true. The clip then carries on with a jump in time. Separately, `Download()` calls `Failed()` when fetching or storing fails. In `job_.fileMode` that can leave `job_.tempName` on disk.

I'll add an atomic `lostPicture_` that `Failed()` sets and that stays set until `BeginRecording` clears it. `RecordTick` then ends the clip if either condition holds. I prefer this to checking `downloadFailed`, because that flag may be reset by a later successful download. The member comment says the flag also resets when a frame is taken. Whether that reset happens needs a look, since it decides whether a failure before one frame ends the next clip. For the temp file, I'll `std::remove` it before `Failed()`, which needs `<cstdio>`.

A test should force a failure, then a success, between ticks and confirm the recording ends. It should confirm a fresh recording starts normally afterwards, and that no temp file remains after a failed file-mode download.